The wire-format headers each define their own static-assert macro, choosing `static_assert` under C++ and `_Static_assert` under C, and then undefine it at the end of the header. That is duplicated boilerplate that has to be kept in step by hand. I want the CLI intercom message header to use the same shared layout-check helper as the other intercom headers, so the size and offset checks are written one way across the wire headers.

Today this header defines CLI_INTERCOM_STATIC_ASSERT inside its `#ifdef __cplusplus` block, with a C fallback in an `#else` branch. It uses the macro to pin the size of CliIntercomMessage to CliIntercomMessageSizeMax, the status field to offset 0 and the payload to CliIntercomMessageHeaderSize, then `#undef`s it near the bottom. The frame header used to do the same thing under its own INTERCOM_STATIC_ASSERT name. Since these headers move to one macro from "wire/wire_static_check.h", I'll include that header and write every check as WIRE_STATIC_CHECK with the same conditions and messages. The local macro and its `#undef` go away. The `#ifdef __cplusplus` block then only opens `extern "C"`. I don't want to keep a local alias pointing at the shared macro, because that just brings back a per-header name and defeats the point.

One thing to watch: the include goes above the `extern "C"` block, so the shared header gets the normal linkage context. The checks must still compile as both C and C++, so the shared macro has to cover both languages. I should confirm that once in wire_static_check.h. Nothing else in the file should change. A test only has to build this header from a C unit and a C++ unit. The layout checks will then fail the build if the packed struct ever drifts from the constants.